Several reference screens each build their print report by hand from a print source, and these copies ignore the source's bound values. Every screen that prints from a print source should build its report one shared way. That way bound values reach the query, and the screens cannot drift apart.

TGest_essence::makeReport builds its report inline. It creates a Report from kTemplate, sets the pay database, adds an SqlPipeline over source.query.sql with no bindings, and sets the title parameter. TGest_act_taux does the same thing. A shared makeReport helper already exists in the screens2 support code, but it reads every row up front into a MemoryPipeline. So these screens keep their own copies, and those copies silently drop source.query.values. That is harmless only while the statement has no placeholders, as the comment notes.

I am renaming the helper's namespace to screen_support and changing it to build an SqlPipeline. To support that, SqlPipeline gets a constructor that takes a positional value list and binds it in first(). This keeps lazy SQL reading and still binds the values. I am not making the helper keep the memory copy. TGest_essence then calls the helper with kTemplate, kPipeline and the pay database. TGest_equipe's calls have to move to the new namespace. A test should check that positional values actually reach the query, and that the output of the parameterless prints is unchanged.